The synchronizers' work queue costs too much per item. Every push takes a counting semaphore, a full mutex and an event signal while the lock is held. The woken consumer then blocks at once on that same lock, and producers and the consumer contend on shared cache lines. Separately, a timed wait for items can return empty before its time is up when it wakes on a stale signal. I want a cheaper hand-off between producers and the consumer that keeps the rules as they are now: the AMaxSize bound, the 60-second deadlock error, and the consumer's bubbling behaviour. Timed waits should also last their full time.

Today a producer first acquires FSemaphore, waiting up to kProducerWaitMs, and only then takes the lock to append. AppendLocked sets FEvent while the lock is still held. SwapQueues releases the semaphore by the number of items it moved. FMutex is a plain std::mutex used when no lock is supplied. The consumer's own push either joins PopQ or calls TryAcquire on the semaphore. So each item passes through two synchronisation objects and a signal. The signal under the lock means the woken consumer's first act is to block on the lock the producer still holds.

I notice that the semaphore holds nothing the lock cannot already answer. The free places are simply FMaxSize minus PushQ->FCount, and each swap frees them all together. I will drop the semaphore and check the count under the lock. A producer that finds the buffer full records FSwaps and increments FSpaceWaiters before it releases the lock. It then waits on a condition variable until FSwaps has changed or its remaining time runs out, and after that it retries. Because the registration happens under the lock, the next swap is bound to see it. Because the predicate compares swap counts, a notify that comes before the wait starts cannot be lost. The consumer only touches FSpaceMutex when waiters exist, locking and releasing it empty before notify_all. The 60 seconds are measured from the first wait, not reset on each retry, so the deadlock error keeps its meaning.

FEvent.SetEvent moves to after the lock is released, and the consumer's own push no longer signals, since the consumer is already awake. For this to be correct, every reset has to happen at a swap under the lock. That way an item appended after a swap always gets its own later signal. The cost is that a signal can arrive after its item has already been swapped out. The old SwapQueues then found PushQ empty and returned at once, ending a timed PopAndWait early. The new SwapQueues loops: it resets the stale event and waits again for the remaining time, using GetTickCount32 and TicksSince, which probably come from Ticks.h. It treats 0 and INFINITE specially. In the loop, AWaitTime 0 returns immediately and INFINITE never counts down.

For the queue's own lock I will use a small spin lock. It spins with pause, then yields, then sleeps 50 µs, because the critical sections are only a few instructions. A condition variable would bring back the kernel round trip I am trying to avoid. I will also align the hot groups to 64 bytes: the producer side, the event, the waiter bookkeeping, the consumer's PopQ and HeadPos, and the constants. I still need to check that Lock/UnLock call FMutex through lock()/unlock(), and that <atomic> is reachable without an explicit include. I am adding <chrono>, <condition_variable> and <thread>.

There are edge cases to keep. A consumer push when PushQ is non-empty and at FMaxSize must still raise RaiseBubblingQueueFull, because the consumer cannot wait for a swap only it would perform. An exception from PushQ->Add no longer needs to give a place back.

Tests should pin down the following. A producer blocks at exactly FMaxSize queued items and proceeds after a swap. A blocked producer fails with the wait-exceeded error once its time runs out. A consumer push into a full buffer raises the bubbling error. A timed PopAndWait waiting on a stale signal runs its full time instead of returning early. A many-producer stress run must lose no items and no wake-ups.